When the user presses F to switch to Full Screen with Menu on a small screen, the floating panels sometimes end up on top of one another. This happens when the window manager lags behind. It can report a panel, most visibly the Navigator, at the place where the panel stood before the program moved it. Qt believes that stale report, and the panel's next resize sends it back to the old spot, overlapping other panels. After the mode switch, each floating panel should stay where the program put it, even under a slow window manager, with none over another.

Right now GmSubWindow has no moveEvent handler. showEvent and hideEvent emit visibilityChanged and update the toggle action (showEvent also clears m_closed), and resizeEvent just places the size grip. When the program moves a floating panel and the manager then sends a spontaneous configure report with the panel's previous position, Qt takes that as the panel's real place. The navigator's next resize, which follows the reported width, then puts it back there. Nothing in the panel remembers that the report is older than its own move.

I want the panel to keep track of where the program last asked it to be (m_placeAsked) and the places it stood at before that move (m_placesLeft). Only a floating window that is visible counts. A non-spontaneous move records the place it came from, drops the new place from the list, and saves the asked geometry. A spontaneous move to one of the left-behind places counts as stale, so I ask for m_placeAsked again with setGeometry. A spontaneous move anywhere else means the manager or the user has settled on a place, and the list is cleared. A manager that really insists on one of those old places has to win eventually, so re-asks are capped with m_asksLeft. The cap is reset to 8 only when a new series of program moves begins. A program resize during the pending period has to update the asked size, or a re-ask would undo it. Show and hide clear the list, and show seeds m_lastPlace. I prefer this to fixing placement in the mode-switch code, because a stale report can follow any program move, not just that one. The header needs QList and the new members.

The test pauses the window manager and presses F. It waits until the screen mode is stored, then sends the navigator a synthetic ConfigureNotify carrying the geometry it was created with, and resumes the manager. It then checks that the main panels, Color Workspace and Patch Properties lie apart. That needs new test-display helpers: activate, pause/resume of the manager, unmapped window listing, and reportGeometry.